Rendering a frame on the CPU first turns the host's source image into a full float copy and casts the whole frame into a float buffer before writing the output. For large sources and frames this costs several times the host image's memory and an extra pass. The CPU caster should read the host's pixels where they lie, at any of the three depths and with padded rows. It should also hand its results over in row bands. The floats it produces, and the bevel field and block distances built from the source, must be bit for bit what a float copy would give.

Right now the frame path works on floats throughout. The GPU path, castOnGpu, takes the source as a FloatImage and fills a whole-frame FloatImage. The CPU path, castOnCpu, likewise fills a FloatImage named cast, and writeRows then reads it through cast.pixel(0, y). SolidBlockDistances is built from a float pointer with a row stride in floats. So everything downstream assumes a float copy of the host source exists and that the cast output is one frame-sized float buffer.

I want the CPU caster to read a SourceView over the host bytes in place. The SolidBlockDistances constructor reads texels through withTexels instead of a float row. The edge distance field gets built from the same view. The caster casts a requested band of rows into a caller buffer. The output writer, writeOutputBand, takes packed rows for [y0, y1) rather than a FloatImage. The GPU kernel reads floats, so that path still needs a float copy of the source, now filled by convertWorldRows into a plain allocation, plus a read-back buffer it writes out band by band. That buffer is only needed there.

The correctness bar is exactness, not closeness. The reference should be the literal caster, castFrameCpu, run on convertWorldToFloat of the host image, not on the scene's original floats. 8- and 16-bit storage quantizes, so only the reconverted copy is a fair comparison. If each texel read through the view decodes to exactly the float the conversion would produce, every later float matches bitwise. That lets me compare with memcmp. The test will still build SolidBlockDistances from the copy's floats, so the float-pointer constructor probably has to remain available alongside the view one. That needs a check.

For the test I generate scenes with SceneMaker and write each source into host memory with writeOutputWorld, with no under image and no compositing. I do this for kPixelFormatArgb32, Argb64 and Argb128. Rows are padded by three pixels, so any code that assumes the row stride equals width times bytes per pixel fails. Some scenes carry no bevel field. Those skip the field comparison but still cast. The block distances from copy and from view are compared byte for byte over width times height.

Band handling gets varied band heights, 1 + i % 7. The last band is clipped with std::min, so partial trailing bands are covered. Each band buffer starts filled with -2 and the expected frame with -1. Any float the caster fails to write then shows up as a mismatch instead of hiding behind zeros. A failure reports the scene, the format, and the band's row range.